The DS2430A support is being extended to writing. The remote 1-Wire master now packs several operations into one block for the relay. If a copy scratchpad or copy-and-lock lands in the middle of a block, the following traffic interrupts the part's roughly 10 ms of programming and the write is silently lost. A copy must always end the block it is in.

RemoteOneWireMaster::Transaction::QueueNextTransfer walks the pending operations and adds each one as a CMD_ML_ACCESS plus CMD_ML_DATA request to the next relay block. It keeps going while the exchanges fit, sized by ExchangeLength. Nothing in it knows about programming. A copy with key 0xA5 is therefore followed at once by the next operation's reset and time slots, and the chip abandons the copy. The simulated DS2430A behaves the same way: a Reset or Exchange before Idle keeps the old contents.

I'll add a small helper, StartsProgramming. It recognises command 0x55 or 0x5A with exactly one data byte equal to 0xA5. After such an operation joins the batch, the loop stops. The bus then stays idle at least until the relay's next block, which covers the programming time. I'm keeping the check narrow: a wrong key does not program, so it needs no pause. I'm also not inserting delays, because the gap between blocks is already the pause.

A test should queue a write, a copy and a read together. It should check that the copy ends its block and that the simulated memory holds the new data afterwards.